The page and picker tests check what the grids show, but nothing checks that the item models behind those grids follow Qt's model contract. A model that reports wrong row counts, bad parents or inconsistent change signals can still pass these tests and then fail in the real UI. Every grid model these tests build, including the subject picker's, should be checked against the contract as part of the suite.

Today the subject picker tests build a TfSelSubject over f.dm.qPevo and go straight to asserting titles, sort order, incremental search, Enter and double-click handling, the empty state and delete mode. Only gridSortedByName reads p.grid()->model() directly, and none of them checks that the model behaves as a well-formed QAbstractItemModel. The same gap exists in the fine, safety-criteria and list page tests. I want one shared helper, test::testModel in a ModelTesters header, probably wrapping QAbstractItemModelTester, that every suite calls on each model it constructs. A shared header keeps the setup in one place and avoids repeating tester code in every test.

In this file I attach the tester right after each TfSelSubject is constructed, before show() or any key or mouse input, so that the population, sorting, searching and deletion the test then drives all happen under watch. Every test function that builds a picker gets the call, including okDisabledWhenEmpty with its empty Picker(false), since an empty model is an edge case worth checking. The tester must stay alive as long as the model, probably by parenting it to the model. Otherwise it would stop watching before any interaction. A contract violation should then fail the test that caused it, and the existing assertions should keep passing unchanged.